The add-tournament tests drive the entry dialog directly instead of going through the command the user actually runs. They also redefine cell and timer helpers that the sibling tournament tests define too. When a tournament is refused because the player's file is full, the test only counts messages, so a wrong text or icon would pass. The season rule sits in its own loop apart from the save it belongs to. I want these tests to follow the real command path, check the exact refusal message, share their helpers, and stay short enough to read at a glance.

Today most of this file builds an `AddTournamentDialog` on the stack, fills it and clicks OK (1037). Only the cancel test goes through `RunAddTournament` with `platform.onDialog`. The storing test, the season test and the refusal test all bypass the command. For the refusal, the test calls `d.show()` and then checks `d.isVisible()` to see that the dialog stayed open. It also checks `platform.messages.size()` equals 1, which says nothing about the text, title or icon. The file also defines its own `kTimer`, `VictoryCell` and `DefeatCell`, and the tournament-list tests define the same `kTimer` and `VictoryCell`. Those helpers probably belong in the shared dialog fixture header, and this file stops defining them.

I route the storing case through the command. Inside the `onDialog` callback I drive the form as before. I tick the timer and watch 1113 move from "4" to "1" when the chosen label changes from the own classement to "15". The 45 and NC cells are typed, and then OK is clicked. After that I assert `RunAddTournament(context)` returns 1 and that the stored sheet holds 4 points. The season check now happens in this same flow: the form types month 7 and year 2000, and the stored `season` must read "1999 - 2000". That drops the separate two-case loop, including the month-8 case that expected "2000 - 2001". Here only the July side of the boundary stays pinned. I still need to look at whether the August side is covered wherever the season rule itself is tested.

The cancel and refusal cases share a context, so I fold them into one test. First a dialog is cancelled, and nothing is counted or written. Then I grow `Mem_Days` to 742 days and add one stored tournament, so the file cannot take another. A second dialog clicks OK with `FakePlatform::StaysOpen`. The `StaysOpen` ending replaces the manual visibility check. The count must still be 1 and no file may exist. The messages must equal exactly one entry: "Ce tournoi ne peut pas être enregistré : le fichier du joueur a atteint sa taille maximale.", titled "Zel Manager", with `Icon::Stop`. That pins the wording and the icon, not just the fact that some message appeared.

I could keep the direct-dialog style and just add a message-text assertion. But then these tests would keep missing whatever `RunAddTournament` does around the dialog, such as the result it returns. The `onDialog` pattern already exists in the cancel test, so I extend it instead.

The smaller assertions get compacted. The opening date becomes one joined string, "15/3/2001", which also covers the month field. The timer check becomes `findChild<QTimer *>()->interval()` being 150. That no longer asserts there is exactly one timer, and I accept that, since the interval is what matters. On the page test, the weaker-classement cells and the 1061/1062 pair are each checked as one concatenation.

The layout test, `cellsLieUnderTheHeadsInsideTheForm`, checks templates rather than dialog behaviour. With it gone, the `add_tournoi_template.h` include is no longer needed here. Before I remove it, I need to confirm the same cell-position checks exist with the other template tests, so that the coverage does not quietly disappear.